The SVG text helper in the heat-map export takes its alignment as a free-form string ("start", "middle" or "end"). Nothing stops a caller from passing a misspelled or unexpected value. If that happens, the horizontal position quietly falls back to centring, while the bad string is still written verbatim as the `text-anchor` attribute. The picture then comes out subtly wrong and nothing reports it. I want the alignment to accept only the three meaningful choices and to reject anything else at compile time. The exported SVG must stay exactly as it is today.

Right now `SvgWriter::text` takes a `const char* anchor`. It copies the pointer into a `std::string` on every call, then compares it against "start" and "end" to choose x. Start gives the box's left, end gives the left plus width, and everything else gives the left plus half the width. It then writes the same raw `anchor` pointer out as the `text-anchor` attribute. Every current caller passes one of the three literals: the hour labels, the two-line day titles, the mark numbers, the low/high legend ends and the legend caption.

The weakness is that two decisions come from one unchecked string, and they handle it differently. The x computation treats any unknown value as middle. The attribute emits whatever was passed. A typo such as "midle" or "right" compiles cleanly. It produces SVG where the computed x assumes centring but the browser sees an invalid anchor and applies its default, which is start. The label shifts by half a box and no test or compiler notices. There is also a small, needless allocation on each call just to compare strings.

I'll replace the parameter with a scoped enum of three values: start, middle and end. I'll declare it just ahead of `SvgWriter`, next to the other local helpers. Both the x position and the attribute text will be derived from that enum, so they can no longer disagree. I considered keeping the string and asserting on it, or adding named string constants. An assert only fires at run time in debug builds. Constants still leave the parameter open to any `const char*`. The enum closes the set in the type itself, which is what I actually want. For turning the enum into the attribute value, a small ternary chain in the same shape as the x computation is enough. A separate helper function would be overkill for one use. A switch would also work, but the ternary keeps the two mappings visibly parallel. The middle case stays the final fallback in both, so the three-way split matches the current layout exactly.

Every call site in `heat_map_svg` has to switch from the literal to the matching enumerator. That covers the hour labels with end, the day date and weekday lines with middle, the mark numbers with middle, the legend low with end, the legend high with start, and the legend caption with middle. A couple of these calls will need rewrapping because the enumerator names are longer than the literals. The optional colour argument on the mark numbers stays where it is.

Behaviourally, nothing in the output should move. For the three valid values the emitted x and `text-anchor` strings are byte-for-byte what they were. The only inputs whose handling changes are the invalid strings that can no longer be written. Alongside this, the file exporter is being tidied so that picture export calls a stored path asker instead of checking a flag; an injected path asker already applied to picture export before. That is unrelated to the SVG text.

A test should pin the exported heat-map SVG against its current form, or at least check a few text elements. The hour labels should carry `text-anchor="end"` with x at the box's right edge. The legend-high text should carry "start" with x at the left edge. The day titles and mark numbers should carry "middle" with x at the box centre, using integer halving of the width.